When a brush frame control changes and writing the new value into the working brush fails partway, the option view is left inconsistent. The failure propagates before the control is marked as handled, so the brush frame is not refilled and the brush is not pushed. The same happens when the frame's values or the working brush are missing. Whether a sender belongs to the brush frame should not depend on whether its write succeeds: any brush frame control should end with a refreshed frame and a pushed brush, so the displayed values stay in step with the working copy.

Today `OptionFrameValueChange` only learns that a sender is a brush frame control from what `BrushFrameChange` returns. The drop-down is marked handled up front. Every other group reports true from its own `case`, but only after its `row`, `check` or `SetAliasParam` calls have run. If one of those throws, the `catch (...)` calls `finish()` with `handled` still false. The same is true when `FPanel.FrameValues(TOptionFrame::Brush)` or `AliasParam()` returns null, because then `BrushFrameChange` is never reached. `finish()` probably keys the refill of the brush frame and the push of the brush on `handled`. So a failed or skipped write leaves the frame showing stale values, and the brush stays unpushed, even though the user plainly touched a brush control.

The underlying problem is that recognising the sender and writing the value are tied into one result. Recognition is a fixed property of the sender and can be decided before anything is written. I want a small predicate in the anonymous namespace, `IsBrushFrameControl`. It accepts `BrushDropDown`, `NibGauge`, and the contiguous run from `BrushMaxRadius` to `Add`. `OptionFrameValueChange` assigns `handled` from that predicate first, before the `try` body does any writing. The drop-down branch stays as it is. The other branch now also requires `handled`, so senders from other frames never reach `BrushFrameChange`.

With recognition moved out, the return value of `BrushFrameChange` has no remaining meaning, so it becomes `void`. Every `return true` becomes a plain `return`, and the `default` simply returns. The declaration in the header has to change with it. I considered two alternatives. One was to keep the bool and set an out-parameter before each write. The other was to catch inside `BrushFrameChange`. Both scatter the same fact over twenty-odd cases, and the second also hides the failure from the caller's existing `catch`. A single predicate keeps the list in one place, next to `kAllFrames`. While I'm here I'll also reflow a few lines that the formatter wants differently: the `kAllFrames` table, two `ShowFrame` loops, the `MoveGrabberControl` call, and the trailing comments of `TClassicControl` and `TClassicLayoutInput` in the header.

The risky part is the range check. It assumes that every `TOptionSender` enumerator from `BrushMaxRadius` through `Add` belongs to the brush frame, and that none of the brush cases fall outside that run. I still need to check the enum order. Any foreign enumerator inside the range would now be treated as handled: it would hit `default` and do nothing, yet still trigger the refill and push. In the same way, the nib gauge case, which I take to be the radius case that calls `SetBrushFrameRadius`, must really be `NibGauge`, since it lies outside the range and is listed separately. Someone adding a brush sender later has to keep it inside the run, so the comment on the predicate should name the groups it covers.

There are also behaviours that change on purpose. A brush sender that arrives while the values or the working brush are null is now handled, so the refill and push still happen. A value that matches the current one, such as `Flat` or `Add` being unchanged, or a `BrushFrameChangeDisplay()` early return, was already handled and stays so; only `AChanged` decides whether an edit is recorded. The density-during-tool-change path keeps writing without setting `AChanged`.

For tests, I would make a write into the working brush throw for one brush sender. Then I would check that the frame is refilled and the brush pushed, and that the exception still leaves through the existing `catch`. I would do the same with a null `AliasParam` or null frame values. I would also check that a sender from another frame, for example a grabber or eyedropper control, is not treated as handled. Finally, the test should confirm that each end of the range, `BrushMaxRadius` and `Add`, along with `NibGauge`, counts as a brush frame control.